The SOCKS message tests check status and reply translation against raw numbers such as 113, 114, 115, 116 and 130. When a test fails, those literals say nothing about which failure was expected. If the error numbering ever changes, the tests also drift silently away from the code. The assertions should read in terms of the project's named error codes, as the other test suites are being moved to, so that the intent is visible and stays tied to the definitions.

Today socks4StatusResult is checked against bare integers. 90 maps to 0. 91, 92 and 93 map to 113, 114 and 115. Anything else, tested here with 0 and 255, maps to 116. For SOCKS5, replies 9 and 255 are expected to give 130. These numbers are probably also defined as named constants in base/ErrorCodes.h, which the other tests already include and use through the err namespace. I'll check that err::kSocks4RequestFailed, kSocks4TargetUnreachable, kSocks4IdentMismatch, kSocks4Unknown and kSocks5Unknown exist and hold exactly the values the literals assert. If they do, swapping them in keeps the tests equivalent rather than changing what they pin down. The file also needs to include that header if it doesn't already.

The loop asserting 121 + code for reply codes 1 through 8 is a range check, not a single named failure. Replacing it with eight separate constants would bloat the test and lose the stated arithmetic relationship, so I leave it as it is. The socks5BoundAddressLength checks (6, 1, 18) are byte lengths, not error codes, so they stay numeric too. The edge cases still worth pinning are 0 and 255 for SOCKS4 and 9 and 255 for SOCKS5, which must keep falling into the "unknown" bucket. The success value 0 stays a literal.